Under a burst of incoming connections, the server can drop real browser requests: a request head that has already arrived in full can be pushed out by newer connections before the server reads it. The time allowed for a head is measured from when the connection's own thread gets to it, not from when the connection was accepted. Accepting without restraint can also use up the process's file descriptors, which printers, scales and the settings file need too. Connections whose heads have already arrived should be handled first, and the head deadline should start at acceptance.

Today `read_head` opens a share of the `HeadBudget` and reads the head in a loop. Each time the buffer has to grow, it suspends in `co_await share->grow(counted, deadline)`, which can park the coroutine until the budget frees up. Each chunk comes from `async_read_some` raced against `runtime::sleep_until(deadline)`. `run_connection` sets `head_deadline` from `Clock::now()`, and that only happens once the coroutine is running on its connection thread. So the time between accepting and that first step is never counted.

The trouble under a flood is the order of events. A connection whose browser has already sent the whole head still goes through an async read, and on the way it can wait on the budget. While it waits, the budget may close its socket to make room for newer heads. A complete, legitimate request can therefore be lost just because its coroutine had not yet run. The accept side also has no idea which connections have actually read their input. That means it cannot pace accepting against the open-file limit, which the serving code is about to start doing from `getrlimit`.

My plan is to read greedily and synchronously. I put the socket in non-blocking mode and call `read_some` directly. Whatever is already in the kernel gets consumed before this thread runs anything else, so a head that arrived whole is finished without ever suspending. Only on `would_block` does the coroutine wait for readability with `async_wait(wait_read)`, raced against the deadline. Then it loops and reads again.

Growing the buffer becomes a plain call, `share->grow(counted)`, which answers immediately instead of suspending. A coroutine that could be parked there would bring back the same window I am trying to close. Changing that signature is a change in `HeadBudget` that I still need to make and check. I considered keeping `async_read_some` and only reordering the budget calls. But any async read can yield to the scheduler, so it does not give the "done before others can push it out" guarantee.

Two more signals are needed. `run_connection` takes the accept time and a `TakenUp` callback, and `read_request` takes the callback too. The deadline becomes `accepted + context.limits.request_head`. `taken_up()` fires whenever the head read would block, since everything that had come has then been read, and again after `read_head` returns, whatever the outcome. So it can fire more than once per connection, and the lobby side must treat repeat calls as harmless. That is something I have to check there.

`max_request_head` moves out of this file, probably to a header the lobby shares. The declaration in the connection header gains the new parameters and a comment. Failing to set non-blocking mode ends the connection quietly. An `async_wait` error or a timeout ends it too, and so does EOF or any other read error.

A few edge cases. A peer that keeps data flowing never hits `would_block`, so the deadline is not checked between reads. It is still bounded, because the room stops at `max_request_head` and returns `too_large`. The blank-line scan still starts up to three bytes before the new data, so a terminator split across reads is found.

Tests should cover several things. A head written completely before the connection's coroutine starts is served even when the budget is saturated by other peers. The deadline counts from acceptance, so a connection handed over late times out sooner. `taken_up` is called both on a would-block and after the head ends. A 64 KiB-plus head is still refused as too large. A peer that sends nothing ends at the deadline.